The test suite fails to build cleanly under GCC 12 because the compiler raises false -Warray-bounds and -Wrestrict warnings on ordinary string and vector code in several tests. Builds with warnings treated as errors break. The tests should compile without these warnings, and what they check should stay the same.

In PlanesToTopDownPixels the expected picture is built as a vector of 16 * 2 * 3 bytes of 16, which is then resized to 16 * 4 * 3 with 235 filling the new tail. That is correct, but GCC 12 reports a false -Warray-bounds on the growth inside resize. I can avoid it by creating the vector at its final size, filled with 235, and then writing 16 over the first 16 * 2 * 3 bytes with std::fill_n. This needs an #include of <algorithm>. The byte sequence stays the same: the top half is 16 and the bottom half is 235, so the comparison with PreviewToBgr24's output is unchanged.

The other warnings come from -Wrestrict. They are triggered by a literal joined to a temporary std::string, and by std::string::replace. The fix there is to build the quoted path in steps, to name each path once in a variable so that no literal is joined to a temporary, and to turn the "16" into "0" with an erase followed by a character write. In each of these tests the strings must stay exactly equal, so the tests should keep comparing the same values.